The session class that controls the open deck has grown into a catch-all. Besides the deck, its change funnel, undo and saving, it holds every piece of per-window state as its own field with its own setter and signal: camera, viewport, selection, focus, drag offsets, unseen responses, the open panel, pending slots, harness busy, search and replay. That makes it hard to read, test and change. The camera, selection, panels, dealing progress, search and replay should each live in a smaller part that the session owns. The funnel names should say plainly what they do. Behaviour must stay the same.

Right now this part of ProjectSession, which does measuring, settling, tidying and camera work, reaches straight into the session's own fields. The fields are m_camera, m_viewport, m_dragOffsets, m_replayVisible, m_pending and m_unseenResponses, and it calls the session's own setters: setCamera, setSelection, setFocusID, setUnseenResponses, setPending. Deck changes go through setProject, mutate and commitChange(m_project, ...). The header comment lists hooks that run on every assignment, equal or not. That shows how many unrelated kinds of state this one class publishes.

I'm moving that state into owned objects: m_view for camera, viewport, selection, focus, drag offsets and unseen responses. m_panels takes the open card and side. m_dealingState takes pending slots and harness busy. m_search and m_replay take the rest. Each publishes its own `<field>Changed` signals and gets the shared m_motion, so animate() still carries its motion. I also rename the funnel so the names say what they do. setProject becomes replaceDeck, mutate becomes change, mutateWithoutUndo becomes changeWithoutUndo, and changeProjectInPlace becomes rewriteDeck. commitChange, as used in tidy, becomes changeTo. I could keep the flat fields and only group them with comments, but the class would still own a dozen setters and signals, and nothing would stop views from treating it as one bag.

In this file, most of the work is changing the accessors mechanically. worldPoint, screenPoint, visibleWorldRect, zoom, pan, zoomStep, zoomToActual, fit, ensureVisible and cameraSettled read m_view.camera() and m_view.viewport(). They write through m_view.setCamera. reveal trims the unseen list and sets selection and focus through m_view. fitAll walks m_dealingState.pending(). measureBatchFrom and settleMeasured call replaceDeck. settleMeasured still does so only when the settled deck differs.

tidy needs more care. It used to test m_project.root() and then call TidyLayout::isHandArranged(m_project). I now fetch the root once into a std::optional<Card>, return if it is empty, and pass *root to isHandArranged. That signature change has to go in TidyLayout too. The early returns must stay the same. Tidy stops while a drag is in progress, while the replay is visible, when there is no root, when the deck is hand-arranged, or when the layout shape matches the last one. I rearrange only the order of those checks. The tidy result still writes back the deck through changeTo and the pending slots through m_dealingState.setPending, under the same tidyMotion when animated. m_tidyShape is recomputed afterwards from the new pending.

There is one edge case in construction. The session used to set m_camera to an empty Camera after the fact when there was no root. Now m_view is built with that choice already made. m_dealingState gets a callback to scheduleTidy, presumably to stand in for the old setPending hook, which probably scheduled a tidy. I still need to check that every place that used to depend on a setter hook gets the same effect. Focus and search query are also worth checking, because the old comment says those hooks fired even on an equal value, and the new rule publishes only real changes.

Elsewhere, the header drops the old fields, setters and signals and adds view(), panels(), dealing(), search() and replay() accessors. OpenSide becomes an alias of PanelState::OpenSide. Callers such as openBack, cancelAll and discard switch to the owned objects. Views and QML bindings have to connect to the new objects' signals, and that still needs a careful look.

Tests should pin down that behaviour is unchanged. A tidy must not run during a drag or a visible replay, or on a hand-arranged deck. tidyUp must still fit everything, pending slots included. A session opened without a root must start at the default camera. reveal must clear the id from unseen responses and select and focus it. cameraSettled must schedule a save only when the camera differs from the last saved one and the deck has cards. Setting an equal value on any of the new objects must emit nothing.